Update scripts written for the Windows client often carry characters such as "✓" or "≥" in the comments of procedure bodies. When such a script runs here on a WIN1254 connection, through either SQLCalistirScr or SQLCalistirScrIB, it should behave as it did on Windows. The script should run, the procedure should exist and answer, and the stored RDB$PROCEDURE_SOURCE should match what that client stored: those characters become "?" and the script's lines are joined with CR LF. This matters because existing customer update scripts must apply cleanly, and the stored source must match what Windows-updated databases hold.

The SQL runner tests already cover statements that leave nothing behind. They do not cover a script whose text holds characters the connection's set lacks. Other parts of the project are gaining that behaviour, judging from the companion changes. A charset test there expects a comment's unrepresentable character to go as "?" while a value or literal with it is still refused. The transaction block now encodes lock_read and lock_write table names with the connection's codec instead of UTF-8. Array text is decoded with the codec too. What is missing is a test at the level of the two Genel runners, which is where customers' update scripts actually pass through.

I want one test that loops over both runners. SQLCalistirScr takes a TVtAdConnection. SQLCalistirScrIB takes a TIBTransaction on a TIBDatabase with lc_ctype WIN1254. For each runner I make a fresh WIN1254 database with test::CreateFirebirdDatabase, named after the runner. I feed the runner a four-line script: SET TERM, a CREATE OR ALTER PROCEDURE whose body spans two lines with "✓" inside a block comment and "≥" inside a line comment, and SET TERM back. The literal 'Güncel' is representable in WIN1254, so it must survive unchanged.

The expected source joins the body's two lines with CR LF. The runners build the script from a TStringList, and the Windows client's TStringList.Text used CR LF, so that is what the database should hold. I am not sure the current join does that, so it still needs a look. If it uses LF, the runner has to change, not the expectation. On the IBX path I commit the transaction if it is still active, so the procedure is visible to the separate connection that checks it.

For checking, I want two independent views. Calling P_SURUM through the same TVtAdConnection proves the procedure exists and its literal round-trips. Reading RDB$PROCEDURE_SOURCE as raw bytes through test::FbClientPeer and decoding them with FromAnsi pins down the exact stored text, independent of our own decoding. That is why ansi.h and fbclientpeer.h join the includes. Comparing through our own reader could hide a symmetric mistake.

Edge cases are the "?" substitution happening only inside comments, the CR LF join, and the IBX path using lc_ctype rather than CharacterSet. The refusal of unrepresentable literals and parameters is covered by the charset test, so I keep this test about scripts that should succeed. SCOPED_TRACE with the runner name tells the two runs apart when one fails.